The Performance section of the app shows nothing useful today, because no screen is registered for it. Opening it should show heavy processes, login items and launch agents, so that users can spot what slows their machine and quit or disable it.

This file installs the screen factories on the DetailArea. Each AppSection gets a lambda that builds its view from AppState. Map, insights, cleanup, apps, clutter, protection and the others each have one, but AppSection::performance has none, so opening that section probably builds nothing. Meanwhile AppState is gaining the pieces behind it: a performance scan that starts when the section is opened with an empty list, status text, quitting a listed process, and disabling an agent. What is missing here is a PerformanceView, included from views/health next to ProtectionView, and one setScreenFactory line for it. I place that line after cleanup to follow the sidebar order.

I stay with the per-section factory pattern rather than building the view inside DetailArea, so this file remains the single list of section-to-view mappings. The navigation test now skips performance when it checks that a section leaves the screen idle, because opening it starts a scan. The screenshot renderer adds performance.png using demoPerformance data. A test should check that opening performance shows the view with the demo rows.